The formatter decides how many files to format at once from a single fixed cost per source byte. That factor has to cover the worst texts: one token per statement, deep nests, lexer errors on every line. So it badly overstates what ordinary code needs and holds back parallelism. It can also still fall short of a pathological file. Where the kernel ends the process rather than failing an allocation, as in a control group, the run dies instead of leaving the file unformatted. Formatting should budget each file by what its own text will cost.

Right now prepare_item and prepare_path hand each item to prepare_file. That function reads the source, parses it and formats it in one step on a worker. The pipeline admits items against an InFlightBudget built from kFormatPeak and the worker count, sized by the file's byte size from measure. A std::bad_alloc anywhere in that step becomes a "not enough memory to format it" warning marked short_of_resources, and the run goes on. That only works if the allocation fails. Under a memory-limited control group the process is killed first, so the only real protection is admitting files by an honest peak. One factor per byte cannot be honest for both a statement mix and a nest deeper than a worker's stack.

I want the peak estimated from what the text holds. That means reading the file before it is admitted. I'll split the step in two. read_file and read_item do the cheap first half: resolve the syntax, read the text, count it with syntax::count_text, and compute a FormatEstimate. That runs in the pipeline's estimate stage, which returns the estimate's peak so the budget can admit by it. format_read and format_read_text do the parse and layout in prepare. Skipped items, glob errors and failed reads report a peak of 0. read_item catches bad_alloc itself, since reading a huge text can fail on its own. The budget moves from a per-byte peak to InFlightBudget(workers, kFormatAddressSpacePerByte). I still need to check what that constant means to the budget.

estimate_format sums several parts. There is a fixed per-text amount and the text itself. Each unit pays for its token, tree node and formatter state, and each open bracket for its node and layout group. Each bracket level of recursion is charged per syntax, and each chain level past the bracket depth more cheaply. Then comes the output. I bound the formatted size by the source plus a separator per unit, six bytes per chain operator and twice the indent sum, capped at format::output_limit_for. The output's memory counts the 1.25× reservation, doubling growth past it and the page-cache copy on write. The constants come from the worst-case texts, so they need to stay tied to that test.

An estimate can be wrong, so the output bound becomes a limit. When a file runs beside others and its estimated output is under the formatter's own limit, I pass estimate.output to format_parsed. If the layout overruns, OutputTooLarge means "past its estimate". I return not_enough_memory, which is short of resources, so the pipeline should lay it out again alone. When a file runs alone (running_alone(), or format_file, which always passes true), I first check fits_in_memory_left on the peak minus the text already held. Then I format under the formatter's normal limit, where OutputTooLarge keeps its real message.

The bookkeeping needs care. The read text lives in a per-item optional between estimate and prepare. prepare resets it after formatting, and forget resets it too, so a dropped item does not hold its text. format_read_text moves the text into parse_file and moves the resolved file into the Replacement, so the read can only be consumed once. A retry alone would have to re-read through estimate. I should confirm the pipeline calls estimate again when it requeues an item. The workspace scan and the parse command get the same treatment, with their own estimates.

The worst-case texts test should check two things. Each worst text's measured peak, run alone on the real executable, stays within estimate_format, estimate_analysis and estimate_parse. For texts people write, such as the statement mixes and the benchmark corpus, the estimate stays within twice the measured peak, so parallelism is not thrown away.